Two benchmark programs each carry their own identical copy of the allocation-counting overrides of malloc, calloc, realloc, operator new and operator delete, along with the global counter. Keep one shared definition that both benchmarks use, so they count allocations the same way and a fix lands once instead of drifting between copies.

Right now this benchmark defines, at file scope, an atomic `g_allocations` counter and a `count_one` helper. It also defines `malloc`, `calloc` and `realloc` overrides that call the `__libc_*` functions, plus a throwing `operator new` and two `operator delete` forms that go to `__libc_free`. The other benchmark has the same block, word for word. Because a change to one copy can miss the other, I am moving all of it into `bench/counting_malloc.h` and including that header from both files. A header fits better than a separate library here. Replacing the global allocation functions only works if the definitions link into the binary, and each benchmark is its own program that includes the header once, so the header does that job.

`g_bypass` stays behind in this file. It is not part of the counting, so I move it into the anonymous namespace, which makes it local to this file. I should check that no other translation unit refers to it. The code still needs `g_allocations` under that same name, so the header has to define it. Both benchmarks should still build and report the same per-box allocation counts as before.